When the user starts a conversion, the window asks Excel for its version on the window's own thread. Excel can take seconds to start, and during that time the window freezes with no feedback. It also asks again for every conversion. The version should be fetched off the window's thread, with a progress note that Excel is starting. A successful answer should be reused for the rest of the run. A failed query should still reach the caller and be tried again next time.

Right now `commands_` gets `services_.excelVersion` passed straight in, so the query runs synchronously wherever ConversionCommands calls it. While Excel launches, the window stops turning. The machinery for running work off the thread already exists: RunMarked with a BackgroundWork, which the progress window labels by its journal names. I'll route the version query through it instead of adding a separate threading path. The ConversionCommands callback becomes a new ExcelVersion member. It returns the cached `excelVersion_` if set. Otherwise it runs a BackgroundWork with no journals and no output whose body calls the service, then stores the result in the optional.

A work with no journals needs its own label. ProgressLabel has to return a "Запуск Excel..." text when journalNames is empty, so the old empty-name fallback for kReading goes away. If the query throws, the exception should propagate out of RunMarked before anything is cached, so the next click retries. RunMarked's rethrow and its interaction with `converting_` probably need a look. The test should check that one failure and two successful clicks make two queries and two versionless background works, and that the conversion still goes on to its .xlsx output.